Request and response bodies between the page and the app cross the script-message bridge as plain byte arrays. The app overwrites those arrays afterwards, but WebKit's script engine in the app process also keeps its own dead copies of what crosses, such as the serialized reply and the arrays it builds from a message, and nothing can wipe them. A take's body carries the secret, so it lingers readable in that heap. Bodies should cross in a form that leaves no readable copy in the engine, in both directions, and the page's fetch should behave as it does now.

Today the reply's body is copied into a `SecretBytes`, exposed to the engine through `byte_view`, and turned by `kGiveBytes` into an array of numbers. After `webkit_script_message_reply_return_value`, `clear_array` zeroes it. Going the other way, `body_property` reads the message's "body" array through `kTakeBytes` into a wiping buffer. On the page, `bytes` builds a plain `Array` and zeroes it after `postMessage`. All of this cleans the arrays we can reach. It cannot clean the copies the engine makes when it serializes the reply or builds a message, and those copies are where the plaintext stays.

Wiping harder will not help, because those copies are out of reach. What has to change is what reaches the engine at all. I make every body cross sealed. The page generates a fresh X25519 pair with WebCrypto and posts only its public key. The app derives a 32-byte key using HKDF-SHA256 with empty salt and info, then answers with its own public key and a session id. The second message carries the session, a 12-byte iv and the AES-256-GCM ciphertext, and the reply comes back the same way. Besides the uri, method, status, reason and headers, the engine only ever holds public keys, nonces and ciphertext. One long-lived key per page would need less traffic. A fresh pair per request keeps every key one-use, with no state tied to the page's lifetime.

On the app side I keep keys in a main-thread map from id to `SecretBytes`, capped at 16 entries. When it is full I evict `begin()`, which is normally the oldest because ids only increase. `take_session` validates that the double lies in the uint32 range, then removes the entry, so a session id opens exactly once. `ScriptReplyRequest` gains the key. Without a key, `send` refuses to answer and the destructor's "not answered" error path runs. The key is set before the `!uri || !method || !body` check, so a failed reply gets sealed too. A message for an unknown session, or one that arrives with no target, gets only the destructor's "not answered" error.

I generalize `body_property` into a byte-array reader that takes a name and a limit. The sealed body may be up to `kMaxBodyBytes + 1 + kTagSize`, and the nonce must be exactly `kNonceSize`. The oversized flag still short-circuits to a buffer one past the limit, so the gate refuses it as before. A body that is not bytes now leaves `plain` null: no iv and no body are sent, and `body_property` yields none. On the page, `bytes` returns a `Uint8Array` so it can be encrypted and filled. The decrypted reply body is converted back to numbers for the event detail, so callers see the same shape as before.

Some things outside this file still need a look. The crypto primitives header has to provide `x25519_public_key`, `x25519_shared_secret`, `hkdf_sha256`, `aes256gcm_seal`/`open` and `random_bytes` with the signatures used here. I also need to confirm that the WebKitGTK version in use supports X25519 in `crypto.subtle`.

Tests should pin down a full round trip in both directions. They should check that reusing a session id is refused, that a tampered tag or a wrong-length iv yields the failed reply, and that a 17th open exchange evicts the earliest one. Finally, the oversized path should still reach the gate as over the limit.